When the schedule export starts summary.csv and the disk is too full for even its header, the previous run's summary is already gone and an empty file is left in its place. A row cut short by a full disk also stays in the file as a broken line. The old summary should survive until the new header is fully written, and a partly written row should not remain.

Today AppendedFile::Start first checks ProgramNamedFileRefusal, then removes any existing file and opens a new one with NewOnly, so no link planted in between is followed. The caller then appends the header. The old file is deleted before a single byte is known to fit, so a full disk leaves nothing useful. I considered writing the whole summary elsewhere and renaming it at the end. That would break the point of an appended summary, which must tell what the folder holds even when a run stops part-way. Instead, Start takes the first piece and writes it whole with WriteWholeFile and WriteTarget::NamedByProgram, which writes beside the file and renames over it. Then it reopens the file to append.

That reopen needs a platform helper next to OpenRegularFileToRead. On POSIX it must not follow a link swapped in since, and it must refuse anything that is not a regular file. I also keep the size written so far. When WriteAll fails, Append resizes the file back to that size, so a cut-short row goes. The exporter now passes the header to Start. Tests should keep the refusal reasons identical for both writers. Under a 4 KiB file-size limit they should show two things. A first piece that is too big leaves the old rows in place. An oversized append leaves only the header.